When a batch row points at a named pipe (FIFO) that carries a PDF name, the compress job does not fail. It waits for a writer of the pipe that never comes, and the whole batch stalls with it. A non-regular input like this should fail at once as a bad input, with the usual "输入文件错误" error. The row should be marked failed and nothing should be left in the folder, so the rest of the batch keeps moving.

Today both guards check only that the path exists. In the mission, `PathExists` in `CPDFCompressMission::Run` calls `stat` and looks at nothing else. In the compressor, `CPDFCompress::Compress` does the same before it hands the path to the interpreter. A FIFO passes both checks. The interpreter then opens it for reading, and that open blocks until a writer shows up, so the job never returns. I could try opening the input non-blockingly or add a timeout around the interpreter, but both are fragile and treat the symptom. The simpler rule is that only a regular file counts as an input, checked with `S_ISREG` on the same `stat` result. That also turns away directories, sockets and device nodes. I'll rename the helpers to `IsSourceFile` and `IsInputFile` so the names say what they now test. The failure path stays the existing one: the cancelled branch still applies, and the early check still runs before the source's own name could be reserved as the output.

The test makes a real FIFO with `mkfifo` and runs the mission on a separate thread through `std::async`. If the job hasn't finished after a timeout, the test opens the pipe for writing, non-blocking, so the job can end. Only then does it fail, which keeps the suite from hanging. On success it checks that Run returns 0, that the row is `kRowFailed` with error code -1 and the bad-input text, and that the directory listing hasn't changed.